Texts typed into the web pages arrive as UTF-8, but today they are converted to Latin-1 before being stored. Any character outside Latin-1, such as a euro sign, is replaced by "?". It should be stored exactly as sent and answered back unchanged. Texts that really are stored in Latin-1 should still reach the browser as proper UTF-8, so nothing typed in the pages is lost.

Right now a JSON request's new_value goes through JsonText::fromRequest. That turns valid UTF-8 into Latin-1 and keeps bytes that are not valid UTF-8. The stored text for "café" is therefore "caf\xE9", and a euro sign becomes "?". The loss comes from insisting on Latin-1 storage while the pages send UTF-8. The code has a second way out: keep Latin-1 storage and add an escape for the wider characters. I would rather drop the conversion on input and store the UTF-8 bytes as they are, because that keeps the character itself.

Both paths out must then cope with mixed stored content. JsonText::escaped already turns Latin-1 into UTF-8, so it also needs to pass text that is valid UTF-8 through untouched. The binary word stream's WordWriter::text sends Latin-1 bytes as they are, so it needs both. Texts that are not valid UTF-8 are still treated as Latin-1: overlong forms, surrogates and sequences cut short. Cutting to maxChars should count characters and never split one.

In this test, the value and the stored current() should both be "café €" in UTF-8. The Latin-1 name should still be answered as UTF-8, and a quote set elsewhere should still come back escaped.